Stopping a participant is slow: the dispatch thread can sit in its wait for a datagram for up to a second after its running flag is cleared. Shutdown should end that wait at once. Each new send header and each dispatch pass also zero-fills whole buffers, which is wasted work on a busy path.

The dispatch pass reads one datagram from the receive ring and waits at most 1 s, so a cleared running flag is seen only when that wait ends. The receive ring is getting a way to end a reader's wait without a record, and the stop helper now wakes a worker right after clearing its running flag. So this class needs a wake method that probably just forwards to the ring's reader wake. I want that wake to lose no record. A test should pin down that a waiting record is still read, and that a wake with nothing waiting returns at once with nothing.

The second need is the zero-fill. The whole send buffer is cleared before each header, though only the octets written since the last clear can be non-zero. I will track that written length and clear only it. The dispatch buffer gets the same treatment: I keep the last pass's buffer pointer and the octets it used. If a pass is handed a different buffer, the used count does not apply to it, so that buffer must be fully cleared.